The portal shows totals, best games and boards, but it has no skill rating, so it cannot tell a strong player from one who just plays a lot. We want every player rated over all their games. The player page should show the current rating and its history, and each game page should show every player's rating before and after that game. The index and the 7- and 30-day boards should show ratings too. We also want a rating leaderboard, a per-game page and a players JSON file. Players with fewer games than a configurable minimum are marked provisional. Incremental builds must stay cheap, and they must give the same numbers as a full rebuild, even when old score files are imported late.

Today the build has two paths. `makeAll` reads every row twice, once per player and once per game, and reports progress as `rowsDone * 50 / allRows`. `update` reuses a saved `PortalState` when the format fingerprint matches and the index exists. It rewrites only the players with new rows, and games without a page, plus the shared pages. Nothing in it carries state that depends on the order of games. A rating does. It has to be computed over all games in play order, and a game imported late can shift every later game's numbers.

So I keep the ratings in a `RatingLedger` next to the portal state, in a file named from `stateFile` plus ".rating". The ledger records each player's skill after every game, so an older game replays only from its own place. In `makeAll` I add a first pass over all rows through `RatingRows` and feed the ledger before the per-player and per-game passes. The progress now counts three passes, so the formula becomes `rowsDone * 100 / (3 * allRows)`, reported in steps of 4096 rows. At the end I save the ledger and keep its sum. `PortalState` gets two new fields, `rating` and `minGames`, so the next `update` can check that it loads the same ledger it wrote.

In `update`, I rebuild in full if `minGames` changed, since provisional marks appear on many pages. I also rebuild if the ledger fails to load against the stored sum, or if its `gameCount` differs from the summed games of `state.maps`. That last check catches a ledger out of step with the pages. One ordering issue: I must not write a player page until the ledger has the new games. So I collect the changed players' rows first, then add the new games' inputs to the ledger. The ledger returns what changed. Then I write the changed players' pages, plus any player or old game page whose numbers a replay moved. Those other players need their rows fetched fresh, and the old games are re-read with `m_source.game(key)`. New games get their pages through `writeGame` as before. I split `writeGamePage` out of it for this reuse. An alternative would be to rebuild fully whenever an old game arrives, but the ledger's checkpoints make that needless.

`writeShared` builds a `RatingView` from the skills and `minGames` and passes it to the index and board pages. It also writes the rating page, the per-game page and the players JSON. The rating page is dated with `newestDayUpTo(m_made.date())`, so a game with a future date does not set the "as of" day. The options travel from `buildPortal` into `Build` through a new `BuildOptions` argument. Callers of `buildPortal` will need updating, and that still needs a look.

Most page signatures change, so `formatFingerprint` must cover the new pages. It should rate the sample game, render every page including the new ones, and bump `kMarkupVersion` to "2" so old sites rebuild.

Tests should check three things. First, an incremental build after adding a game older than the newest rated one gives byte-identical pages and ledger compared with a full rebuild. Second, changing `minGames`, deleting the ledger, or corrupting the ledger forces a full build. Third, an update rewrites exactly the player and game pages whose ratings a replay changed. Progress should still end at or below 100.